Today form_setdefault declares every standard variable (session user, domain, crumb, feature switches and so on) on each template handle, one call per variable, so every handle on a page carries its own full copy. The standard set should instead be built once and shared by the handles that use it. Handles must still read those values as before. A handle's own declaration must still take precedence, and setting a standard variable on one handle must not change it for the others.

At present form_setdefault loops over standard_values() and calls OML_VarbAppend for each entry. That repeats the declaration work and the storage on every handle. I plan to keep one read-only set of variables that many handles point to, built by OML_SharedMake and attached with OML_SharedUse. Lookups then check the handle's own vars_ first and fall back to the set, both in find and in var_of through a slot-to-shared map. Letting a handle write directly into the shared set would leak one handle's changes into all the others. Instead, the mutable find copies the shared variable into the handle's own declarations the first time it is asked for. In form_setdefault, the set is cached in statics and rebuilt when the values table or the session id/user pair changes.

The test needs to pin down four behaviours. A handle with no declarations of its own reads the shared string and the shared if-variable. A handle's own declaration of $szUser beats the shared one. FindVariable returns the shared variable with its type and value. After OML_IntSet on handle a, a sees its new value while handle b still reads 1 for $IF_GROUP. Running both handles and comparing the combined output "ann;own+;" checks the reads, the precedence and the isolation in one place.